Today a file's input is read in a pass of its own before any render, just to measure it. That costs a whole extra read of every file. The input should be measurable during a render, in the same read that feeds the chain. Existing callers of the render function should keep working unchanged.

Right now renderThroughChain rewinds the source and reads it block by block through a fresh processor. It hands the latency-compensated output to `output` and counts frames in `framesDone`. The caller never sees the raw input, so FileRender::measureInput has to read the whole source again on its own. I want FileRender to measure the input inside a written render when measureInput was not called. The simplest way is another optional BlockSink, `input`, defaulted to empty. It gets each block as it was read, before the chain touches it.

I'm adding it last so that existing calls that pass `framesDone` or `blockSize` still compile. Only non-empty reads get forwarded. The zero-length read at the end, and the silence padding used for latency, never reach the sink. So the input sink sees exactly the source's frames, as many as `pass.frames` counts. The sink has no limiting figure to pass, so it gets 0.0f. A test should check that the input sink receives every source frame, in order and unaltered. It should also check that the call behaves exactly as before when no sink is given.